The synthetic renderer can only draw square picture markers loaded from image files. A script that declares a chessboard (`board NAME COLS ROWS SQUARE_MM [margin MM]`) cannot be rendered. Without that, board detection and calibration cannot be tested against synthetic footage with known poses. Boards should render like markers: on white paper, posed by keyframes, with the top-left square black and the right number of squares. They may be non-square. The ground-truth corners should describe the board's real rectangle, not a square. Existing picture markers must look exactly as they do now.

Today `create` reads an image from each marker's `imagePath` and fails if it cannot. A board has no image, so it would stop there. The constructor then builds each marker's paper from that image and its pyramid. Every frame, `render` rebuilds the texel mapping from `widthMm`, `markerPx` and `marginPx`, always assuming a square marker centred on the origin. `markerTruth` makes the same assumption: it places the four model corners at ±`widthMm`/2 in both axes. So the square shape is baked into three places, and a rectangular board would come out wrong in all of them.

My plan is to move the paper's extent and its plane-to-texel matrix into `PreparedMarker` as `rect` and `paperFromMarker`, computed once at preparation. `render` then just passes them to `drawPlane`. For picture markers I compute them with the same formula `render` uses now, so their output should not change. For boards, a new `prepareBoard` draws the chessboard itself and fills the same fields. I considered writing a board image to disk and sending it through the picture path. I don't like that, because that path probably assumes a square image and bases its margin on width. I also considered adding a board branch inside `render`. That would repeat per-frame work and leave the shape logic split across functions, so precomputing is cleaner.

In `create`, a board adds an empty `Mat` to `images` so the indices still line up with `script.markers`. The constructor checks `isBoard` before its empty-image fallback, so a board never gets the grey placeholder.

Inside `prepareBoard`, there are `boardCols + 1` by `boardRows + 1` squares. Each square is 64 texels at most and 4 at least, sized so the longer side stays within about 1024 texels. The parser allows up to 100 inner corners, so the worst case is 101 squares of 10 texels, which is still fine. The margin in texels is `margin() * k` rounded. I therefore derive the rect's half-extents from `g / k`, not from `margin()`, so the paper's edge in millimetres lands exactly on the texel border. The matrix flips y, centres the printed area and applies the same −0.5 texel-centre offset as the marker path. Because `widthMm` equals (`boardCols` + 1) × `squareMm`, `markerPx / k` equals `widthMm`, which keeps the two paths consistent. Boards get no thumbs because the parser rejects fingers on boards, so the finger loop in `render` runs zero times.

`markerTruth` switches to `halfWidth` and `halfHeight`. For a board, the truth corners are therefore the outer corners of the squares, not the inner corners a chessboard detector reports. Whatever compares detector output against truth still needs a look, and it may need inner-corner truth computed separately. `widthMm` still goes into `PreparedMarker` for boards. Checking that nothing else in the renderer reads a board's `widthMm` as a square side is worth doing too.

A test should check that a picture marker renders pixel-identically to before. It should check that a non-square board, seen face-on, shows a black top-left square and alternating squares at the projected positions. It should check that `create` succeeds for a script containing a board with no image file. Finally, it should check that the board's truth corners form a rectangle of `widthMm` by (`boardRows` + 1) × `squareMm`, in UL, UR, LR, LL order.